Today the stages of a run go strictly one after another. Firstread writes all of text.tmp, then Secondread reads it and writes text2.tmp, then Slogi writes slogi.tmp, and only then does Zvuki begin the speech. The next stage should be able to start on what the previous one has already written, so a long book begins sounding sooner. What the user sees must not change: messages appear in the same order, the progress bar still fills in twentieths of slogi.tmp, errors are reported where they always were, and a cancel stops every stage.

Each stage driver in this file opens its stage files with text_open and prints straight to stdout with printf and fputs. Zvuki takes slogi.tmp's size with text_size before it starts. That only works because the previous stage has closed its output first. The file layer now has a GrowingFile. A reader of one waits in read_at until the writer has written past the offset it reads at, or is done, or the run is abandoned. A writer announces each write through tell_written. So in every stage, text.tmp, text2.tmp and slogi.tmp need to open through text_open_growing with the pipeline's GrowingFile for that name. I'm assuming pipeline_file hands back null when stages run in sequence, so that path behaves as text_open. The chapter scan reads text.tmp to its end, and it opens the same way.

The harder part is the console. With stages on separate threads, direct printf would interleave "Slogi initialized..." with Zvuki's bar. Every print and write in these drivers therefore goes through console_print and console_write. These let a thread whose turn has not come have its lines, key waits and marks held and released in order. A fail_wait from a held thread must wait for its key only once it is released, and the console test already pins that.

The bar is a problem. While slogi.tmp grows, its size is unknown, so out.slogi_size becomes 0 when text_growing says more may come. The bar's size is taken later. I considered having Zvuki poll the size, but the positions it reads at are already what the bar needs. So Zvuki reports them through a new events.reading, and show_reading offers each one to console_hold_reading. If it is held, bar_reading runs at release. By then the sound stage's console turn has come, which probably means slogi.tmp's writer is done, so growing_size gives the whole size. The first call takes that size once and clears bar.slogi. After that, zvuki_bar_step decides when to draw a mark. When nothing is held, bar_reading runs directly. The bar state is reset before each run so a previous run's size never leaks in.

Secondread can open the dictionary while Firstread is still writing, since it neither prints nor writes. I move that open ahead of the text opens to overlap the work. Its failure message must still come after the texts open, in the old order. Opening the texts probably overwrites the last recorded file failure, so I save last_file_failure right after the dictionary attempt. Before fail_wait, I restore it with note_file_failure.

Cancellation has to reach Zvuki too, so events.stop takes pipeline_stop_flag. A reader stuck waiting on a growing file is woken by growing_abandon; that belongs to the pipeline's owner and still needs a look there. Other pieces have to exist alongside this: the reading member of ZvukiEvents, ZvukiBar with zvuki_bar_step, the console hold functions, and pipeline_file with pipeline_stop_flag.

Tests should pin a few things. A reader of a growing file must never see unwritten bytes, and it must see end of file only after growing_close. A held Zvuki's bar must produce the same number of marks as a sequential run over the same slogi.tmp. A dictionary failure must still print after the text-open messages, with its own file name. A stop during a wait must fail the read at once rather than hang.